Two places build the same network of texture nodes from a PBR texture set: the material conversion and the code that applies a texture set to a material. Each keeps its own private copy of the node list: which nodes exist, their order, the name suffix, the node type and which texture file feeds each one. These copies must match, or a converted material and a re-applied texture set end up with differently named or typed nodes. I want that list defined once and used by both, with no change to the nodes either path produces.

In this file, an anonymous-namespace `Channel` enum lists fourteen texture nodes, from Opacity to AO, followed by a `kChannels` count. Alongside it, `kChannelNodes` gives each node a pointer to a `PbrTextureSet` getter, a suffix such as "_metallicInvTex" and a type: fileTexture, bumpMap or normalMap. `convertMaterial` walks that table. It skips empty files, creates each node by name plus suffix, sets its path, wires `uvCoord` and interpolation, and stores it in the `TextureNodes` holder. `applyTo` has a parallel `TexNode` enum and a `kTexNodes` table keyed by `PbrChannel`, with the same suffixes and types in the same order.

The problem is that the same facts live in two places. Nothing makes the copies agree. If someone renames a suffix or changes a type in one of them, `applyTo`'s `findOrCreateNode` would probably no longer find the nodes the conversion made. The likely result is duplicate nodes, or a material whose network depends on which path built it. So the enum, the count and the table should move into one shared header under a `pbr` namespace, and both files should include it.

The two copies look up files differently. Here it is a member-function pointer; in `applyTo` it is `path(PbrChannel)`. I will keep the member-pointer form. It already encodes the two non-obvious rows directly: MetallicInv reads the metallic file, and GlossinessInv reads the glossiness getter. In this file `textures` is probably the public handle, and its `impl()` returns the object whose getters the table points at, so the lookup becomes `textures.impl()->*row.file`. In `applyTo` it becomes `this->*kind.file`. One thing still needs a look: whether `path(channel)` and the named getters always return the same string. Also, `applyTo` used to bind a `const String&` and now copies by value. That should be harmless, but I should confirm it.

The order and the sentinel both matter. The loop builds nodes by index and casts back with `TextureNode(c)`. `normalSource` starts at the count value, meaning "no normal source", and the later checks compare against that same value. So the shared count must come right after AO, exactly as `kChannels` does today. The normal, bump, displacement preference, the grey border colour on Opacity, Metallic and Roughness, and the `invert` flags on MetallicInv and GlossinessInv all stay as they are; only the enum type name changes.

Other things need care. `using namespace pbr` inside the anonymous namespace brings unqualified names such as Opacity, Color and Normal into scope. I need to check that they don't clash with anything else both files see. `PbrChannel` is always written qualified, so it is probably a scoped enum, but that is worth confirming. The local class here is still called `TextureNodes`, the same as the new header's file name. That is fine as long as the header declares nothing by that name. Any other user of the old private tables should be checked too, though I expect none.

A test should convert a texture-set material and then apply the same set to the result. It should find the same node names and types, with no duplicates. It should also check that a set with only some files creates only those nodes. Other checks: MetallicInv reads the metallic file and has `invert` on, and GlossinessInv likewise with the glossiness file. The normal source should be chosen in the order normal, bump, displacement. When none of those files exists, the `normal` slot should be disconnected.